A data folder out of reach should be reported once per thing the person does, but today the repeat-suppression lasts only one event-loop turn. Messages can repeat within one action, and programs without windows never suppress them. One action should mean one message.

Today markGoneSaid sets a flag and clears it with a zero-delay QTimer, so "once" means one turn of the event loop. Showing the message probably runs a modal loop, which fires that timer. A later read or save in the same action can then say it again. Without a QCoreApplication nothing is marked at all. What I need is an actual count of the person's actions, kept in the seam header next to MsgBox. It has Begin, Current, and an InMessage flag that MsgBox raises while it is showing.

Application::notify begins an action on a key press, a mouse press or double click, and a spontaneous Close. It skips all of these while a message box is up, because OK ends an action and starts nothing. Key releases and closes made by the program do not count. The store then remembers which action number the message was said in. A test child sending events to a field should pin down the sequence " +1 0 +1 0 0 0".